When an add-on's RegisterInterface fails, the host still lets the add-on's registrations leak out. A service it registered before failing may stay offered, and the failure message does not say which error code came back. A failed registration should leave the add-on attached but offering nothing. Its snapshot entry should list no services, posting its commands should be refused, and the error should name the returned code.

Today the test only checks that attaching returns a positive value, that the error mentions "RegisterInterface failed" and that no menu items exist. The add-on's record probably keeps a type field alongside the registrations it made. A service registered before the failure probably stays in whatever structure the host consults when a command is posted and when the snapshot is built. Dropping the stored type from AddOnRecord suggests the host should derive what an add-on offers from a successful registration, not from a saved enum. The add-on-record code that builds services and answers ACAPI_Command_CallFromEventLoop still needs a look to confirm where the leftovers live.

Rather than special-casing the menu path, I want the whole registration result discarded on failure. The add-on still appears in the snapshot, but with an empty services array. The error text should append the returned code, for example APIERR_GENERAL. The test should pin three things. The error includes "RegisterInterface failed with" followed by the numeric code. The snapshot's addOns array has exactly one entry, and its services array is empty. Posting FAIL to {kDeveloper, kLocal} returns APIERR_MODULCMDNOTSUPPORTED.